Status texts for a job row are sent to a window from two places, and each one writes out the same message send by hand: the row widened to WPARAM and the text pointer cast to LPARAM. Both should share a single path, so the encoding cannot drift between them.

Right now ReportMessage takes its window and row from the ReportContext. SendJobStatus uses mainWindow and the row it is given. Both then call SendMessageW with WM_APP_STATUS, the row passed through SignExtendedW, and the text reinterpret_cast to LPARAM, and both return what SendMessageW returns. The only difference is where the window and the row come from. Keeping two copies means a future change to how rows or text are encoded, such as the sign extension, has to be made twice, and missing one would split the two senders without anyone noticing.

I'll add a small helper in the anonymous namespace that takes the window, the row and the text and does the send. I won't fold one public function into the other, because SendJobStatus always targets mainWindow while ReportMessage must honour whatever window its context carries. Behaviour stays the same, including the return value passed back to the caller. A test should check that both paths still send WM_APP_STATUS with a sign-extended row, so that a negative row gives the same WPARAM as before, and that they return the result unchanged.